When nq_launch_check is given a malformed model file, model creation can throw an exception instead of returning a status. The tool then dies without printing anything useful. It should print a "create: <reason>" line and exit 1, so scripts always get a readable failure line and a predictable exit code.

Right now the tool calls ModelImpl::create(argv[1], ModelConfig(), status) and passes the result straight to report("create", status). That works as long as creation reports failure through the status. A malformed model description can instead come back as an exception, which nothing catches. The process then terminates with no "<step>: <status>" line and an exit code other than the documented 1. I can't make every throw site inside creation return a status from here. The cheap, contained fix is in the tool: declare the unique_ptr first, assign it inside a try, catch std::exception, print "create: " followed by what(), and return 1. That keeps the "create:" prefix and the exit code consistent with status failures.

I need to include <exception> and update the header comment to document the new output. nq_model_info has the same bare create call and needs the same guard. There its model pointer can no longer be const, and it needs <memory> included. A test should feed a description that makes creation throw and check for the "create: " line and exit 1. It should also check that a normal status failure still prints the status name.